Several lines in the JPEG 2000 header reading code, and in the reader tests for GIF, JPEG, PNG, ICO and JPEG 2000, run past the project's column limit and are hard to read. The worst is the end-of-codestream search in FindEoc, which packs a memchr search into a for-loop header. These should read clearly and fit the limit, with no change in what the readers accept or report.

In FindEoc, each pass reads up to Block + 1 bytes, so a two-byte marker can straddle a block boundary. The for header does three jobs: it tests got >= 2, assigns p from memchr, and limits the search to buffer.data() + got - 1 so that p[1] stays inside what was read. The body checks p[1] == 0xD9 and returns the offset just past the marker. It is correct but hard to follow. I'll check got < 2 once, up front, keep a last pointer one byte short of the end, and step through with a plain while loop that bumps p after each miss. The search bounds stay the same. One point needs checking: with got < 2 the old code skipped the search and only returned -1 when got < want. Now it returns -1 at once. A single byte cannot hold the marker, so this is probably the same outcome, but I'll confirm how the outer loop advances at.

The Header.Complete line in ReadHeaderFrom only needs wrapping, and the test files get the same treatment. The JPEG band check now fails on the first differing pixel and reports its position. The existing test on bytes after the end marker should pin the behaviour: a marker split across a block boundary, and one in the last two bytes.